Writing to the EEPROM store near the end of memory makes the stored memory grow, and a write starting past the end throws. The memory should stay a fixed size, like real EEPROM: in-range bytes are overwritten in place and anything past the end is dropped.

`EepromStore::Write` calls `memory_.replace` at offset `bank * kBankSize + address` with `bytes.size()` as the length. `std::string::replace` only removes characters up to the end of the string but still inserts all of `bytes`. So a write that runs past the end makes `memory_` longer. A start offset beyond `size()` throws `std::out_of_range`. Every offset that later code computes against the stored memory then no longer lines up with a fixed-size device.

I want a pure overwrite. I clamp the start to `memory_.size()`, clamp the count to the room left, and `std::copy_n` into the existing buffer. I prefer this to throwing, because a cut-off write is closer to how the hardware behaves. It also avoids making callers check bounds. A start past the end becomes a no-op instead of an exception. The header needs `<algorithm>`, which probably needs checking. Tests should check three things: a write straddling the end keeps `memory_.size()` unchanged and writes only the bytes that fit; a write wholly past the end changes nothing and doesn't throw; an ordinary in-range write still lands exactly.